FTBL numeric cells such as VALUE and DEVIATION in measurement, label, equality and inequality sections are accepted whenever they look like a number. Something like 1e400 passes the syntax check and then reaches the model as an infinite value. Such out-of-range numbers should be rejected with the existing "must be a floating-point number" errors, the same way the independent-flux section already handles them.

Right now the mass spectrometry measurement's checkSyntax only asks whether m(0, kValue) and m(0, kDeviation) match RXdouble. That is a purely textual check, so an overflowing literal gets past SYN_0905 and SYN_0906. The independent-flux code already guards against this with a local isFiniteDouble helper, which does the regex match and then std::isfinite on strtod. Copying that helper into every section would scatter the same logic. I'd rather put one shared finite-number check in a small ftbldata/ftblnumber header and call FTBLNumber::isFinite from here, and from the flux, cumomer, peak, label, equality and inequality checks as well. The independent-flux helper then collapses onto it.

The error codes and messages stay as they are. Only the set of accepted strings gets narrower. Tests should cover:
- 1e400 and -1e400 in VALUE and in DEVIATION produce SYN_0905 and SYN_0906.
- Ordinary values like 0.5 or 1e-3 still pass.
- Whatever RXdouble rejected is still rejected.